The function gapText, which gives a sentence for each FigureGap, spells out "it is beyond the doubles" twice: once for conditionBeyondDoubles and again for boundBeyondDoubles. Both gaps should keep showing exactly that text, but from one place, so the two cannot drift apart when one is edited.

Right now gapText switches on FigureGap. conditionBeyondDoubles returns "it is beyond the doubles". boundBeyondDoubles comes further down, after noResidual and residualBeyondDoubles, and returns the same literal separately. Nothing is broken yet. The risk is that someone rewords one copy and forgets the other, and a bound that overflows then gets described differently from a condition number that overflows. I'll move the boundBeyondDoubles label up to fall through with conditionBeyondDoubles and drop its own return. I'm not adding a shared named constant: a fall-through case label is the usual way a switch groups cases that give the same result, and conditionBeyondDoubles and residualBeyondDoubles already sit in the same switch.

Order doesn't matter for behaviour, because each case returns. Every other case keeps its text as it is. A test should check that both conditionBeyondDoubles and boundBeyondDoubles give "it is beyond the doubles", and that residualBeyondDoubles still gives its own sentence about b − A x.